The RTF reader still has some clutter and waste to clean up. When it reads a plain ASCII run of document text, it first copies the bytes into a temporary string before appending them, which adds an allocation and a copy on the hottest path. The destination enum keeps a value that no live state ever uses. The keyword list has been mangled by the formatter into an unreadable staircase. Some reader tests also assert wall-clock limits, which makes them flaky on slow or busy machines. I want the same output, a leaner text path, readable source, and tests that check only correctness.

In `Reader::textBytes`, a run of plain bytes between `p` and `q` is currently converted with `QString::fromLatin1` into the member `m_scratch`. That string is then passed to `appendText(QStringView)`, but only when the current character state is not hidden. The conversion exists only because `appendText` accepts a UTF-16 view. This is the common case for ordinary RTF text, so each run pays for a Latin-1 to UTF-16 widening into an intermediate buffer, and the text is copied again when it is appended to the run.

I'll make `appendText` a member template over the view type. It can then take either a `QStringView`, as `textChar` passes today with its single `char16_t`, or a `QLatin1StringView` built directly over the input bytes. I prefer this to adding a second, Latin-1-only overload: a separate overload would duplicate the run bookkeeping at the top of `appendText`, the part that checks `m_charDirty` and `m_runCount` and reads `state().chr`. A template keeps one body. Because the template is a private member that is defined and used only in this file, implicit instantiation is enough. I'll add a declaration comment stating which two view types are meant.

The edge case I have to verify is the body of `appendText`. Everything it does with `s` must compile and behave the same for both view types. QString's append and size handling accept a Latin-1 view, but anything that indexes characters or compares them as `char16_t` needs a look. The range `p..q` consists of the bytes the loop already classified as plain text, so reading them as Latin-1 keeps the same values. The hidden check and the `m_lastEastAsian = false` reset stay exactly where they are. Once the fast path stops using `m_scratch`, I need to check whether it has any other users. If it has none, it can probably go as well.

The `Skip` entry in `Dest` is documented as never used for a live state, because such groups are skipped by the brace counter. Keeping it only suggests a code path that does not exist. I'll drop it and search for any `switch` or comparison that still names it. `Dest` is an internal `quint8` enum, so shifting the later values should not matter, but I'll confirm nothing persists the numbers.

The `RTF_KEYWORDS` X-macro has been formatted by clang-format into a deepening staircase of continuation lines, which makes adding or finding a keyword painful. I'll wrap it in `clang-format off/on` and lay the keywords out in flat, roughly alphabetical rows with the same set of names in the same order. The `Kw` enum and the lookup derive from this list, so changing the order would change their values. The content must stay identical.

The tests for small inputs currently assert that `deepNesting` finishes under 2000 ms and that the many-codepages case finishes under 3000 ms. A `largeInputIsLinear` test also compares two timings against a factor of 40. These checks are noise-sensitive and belong in the benchmark, so I'll remove them along with the `QElapsedTimer` include. `deepNesting` keeps its structural guarantee: a stack overflow or a quadratic walk would still crash or time out. Its comment should say that. The tests should continue to pin down the text: plain ASCII, hidden text, and mixed escaped and literal characters must produce the same document after the Latin-1 fast path as before.